The help PDFs now document the N-up "Pages per Sheet" setting, the document security preferences and the Tandora EMF printer. Our help-file check does not confirm this content exists in either the Japanese or English PDF, so a rebuilt manual could drop those sections unnoticed. Both manuals should be verified to contain them.

`helpFiles()` returns a static list of `HelpFile` entries. Each entry pairs a PDF name (one is "HelpEn.pdf") and a font (e.g. "DejaVuSans") with a list of strings that must appear in the rendered text. Today both lists stop at older content. The Japanese one ends at "A3ﾉﾋﾞ", and the English one ends at "Can not disable all printers". Nothing checks for the sections recently written about pages per sheet, document security preferences, or the EMF printer.

I'll append "Pages per Sheet", "Document security preferences" and "Tandora EMF" to both entries. I'm extending the existing expected-string lists rather than adding a separate check, since the same data already drives the search. I'm using the same English phrases in the Japanese manual, assuming it shows these feature names untranslated, as it already does with "Tnd3UI.exe" and "/m". That still needs a look against the actual Japanese PDF. Matching is probably case-sensitive and may be hurt by line breaks in the extracted text, so each phrase must match how the PDF renders it. A test run should fail if either PDF lacks any of the three phrases.